When the wizard dialog runs with a Chinese, Japanese or Korean font, the section headings come out as boxes or fallback glyphs. This happens because the headings are forced to Arial, which has no CJK characters. Localized users should see readable headings in the same face the dialog already uses. Western locales should keep their current heading look.

WizardFonts::Build reads a LOGFONT from the dialog font, falling back to DEFAULT_GUI_FONT, and derives the body, link, current, heading and title fonts from it through MakeFont. Every derived font except the heading passes nullptr as the face name, so presumably each keeps the base face. The heading alone hardcodes "Arial". For a Japanese, Simplified or Traditional Chinese, or Korean dialog font, that override swaps in a face with no CJK glyphs. The base charset is probably kept, so the result is missing or substituted characters in the headings.

I don't want to drop Arial everywhere, because Latin locales rely on that look. So I'll check base.lfCharSet against SHIFTJIS_CHARSET, GB2312_CHARSET, CHINESEBIG5_CHARSET and HANGUL_CHARSET, and pass nullptr as the heading face in those cases. That matches what the other fonts already do. JOHAB is not in that set and still needs a look if it matters. A test should build with a base font of each CJK charset and assert that the heading face equals the base face, then build with ANSI_CHARSET and assert the heading face is Arial, at both sizes.